When a playbill file was written for a controller class other than 6 or 7, reading its screen gives back an empty screen of class 0. All of the file's size and model information is lost. A refused import can then only say the file suits no screen. Reading should keep the controller class the file names and the screen details, so a refusal can say which screen and size the file was made for.

Today DecodePlaybillScreen collects the lines of the first SCREEN section, closes the block and passes it to ReadScreenText. The screen list keeps only classes 6 and 7, so a section with TYPE=3 yields an empty list and the result stays a default tagScreenInfo. The cause is the screen list's filter, not the decoding here. I would rather not loosen that filter, because other readers of the list probably depend on it. Instead I'll pull the TYPE line out of the block, parse it with strtol, and append TYPE=6 before the closing tag so the list accepts the entry. After that I overwrite screen.type with the file's value. I clamp it to 0..0xFFFF because the field is 16-bit and the text could hold anything. A missing or garbled TYPE gives 0, which still suits no screen. Opening another section resets the stored class, matching how the block itself is abandoned.

The header comment on ReadPlaybillScreen has to say that the class the file names is returned, whichever it is, and that a missing SCREEN section gives class 0. Callers that compare classes should still refuse class 3. The test case with TYPE=3 should now expect ScreenOf(3, …, 64, 32, …), with the defaults filled in and the size corrected.